The Wine tests each carry their own way of scripting modal windows. The editor tests and the main window tests each define a private Script class. The memo and About box tests use a shared ModalScript helper that lives under app/, and it counts finished steps under a different name from the local classes. So three near-identical drivers have drifted apart in names, watchdog behaviour and helpers. We want one scripting helper, kept with the platform test support and used by every Wine test, with the same vocabulary everywhere. That way a fix to timing or the watchdog reaches all the tests at once.

Today this memo dialog test pulls in "app/modal_script_wintest.h" and aliases it with `using S = ModalScript`. It calls static helpers through that alias: S::Click, S::TopDialog. It builds a script with .Then(...), runs it through its fixture's Run, and checks how many steps played with script.StepsRun(). The About box test follows the same pattern. Meanwhile the editor fixture and the main window test each define their own Script class. Both play steps from a thread timer, both have a watchdog, and both report progress as Done(). The main window test also grows its own SeenBox and Recipe, and it leans on S::Text and S::ItemText from ModalScript. The duplication is the problem. The two local classes already differ: the main window watchdog defaults to 5000 ms, the editor one to 10000 ms, and only the editor's EndEvery also ends menus.

The helper is moving to platform/modal_script_wintest.h, and its contents go into a `wintest` namespace. ModalScript becomes the class there, and the window helpers (Click, TopDialog, Text, Str, SeenBox, DialogOtherThan, OpenMenuWindow) sit beside it as namespace-level functions and types. In this file that means `S` can no longer be a type alias. It becomes a namespace alias, `namespace S = wintest;`, so every S::Click and S::TopDialog call keeps compiling without being rewritten. A `using wintest::ModalScript` keeps the local declarations of `ModalScript script` working. The step counter takes the name the other two drivers already used, Done(), so StepsRun() goes away and each EXPECT_EQ switches over.

I could instead keep `using S = ModalScript` and leave the helpers as statics on the class. But the editor fixture wants to import single names like Str, Text and SeenBox with using-declarations, and that is cleaner with free functions in a namespace. Picking Done() over StepsRun() also means fewer edits, because the editor and main window tests already call Done().

None of the expected counts change: 2u in the helper near line 69, then 1u, 1u, 3u, 2u, 2u and 4u in the individual tests. The merged class has to count the same way the old one did. A step that opens a nested modal loop still counts once. A step that fails its ADD_FAILURE "still open" check must not run, so it must not be counted. How Then maps onto Do and Until in the merged class still needs a look, so that the counts line up. The include order also shifts, since the platform header now sorts after platform/fileio.h.

Elsewhere, the About box test, the editor fixture and the main window test all move to the shared header. Recipe, TextOf and WriteCatalogue go to a shared small_catalogue_test.h, and app/modal_script_wintest.h is removed. The tests themselves are the check: each memo scenario should still report exactly the step count it did before, and the stored bytes and FilesHere() results should be unchanged. That shows the shared driver plays steps the same way the old one did.